Today a cue card only comes up once the interviewer has finished the question and the whole utterance is decoded, which is often too late to help. I want the words to be looked at while they are still being spoken, so a matching card can appear early. This should be a user setting that is on by default, is stored, and is restored on the next start.

Each user setting in SessionViewModel follows one pattern. There is a setter that calls assignSetting with the Setting key, the member and the changed signal. readStoredSettings then has a case that feeds the stored value back through that setter. warmLoadModel is a close example. The early-look feature needs its own switch built the same way. I add setEarlyCards, which goes through assignSetting with Setting::earlyCards and earlyCardsChanged, and I add a readStoredSettings case that calls it with value.toBool(). Going through assignSetting, rather than writing m_earlyCards directly, keeps the stored preference and the notify signal in step, so the QML switch follows changes made elsewhere.

The header needs the Q_PROPERTY, the getter, the signal, and m_earlyCards defaulting to true. The Setting enum probably needs an earlyCards entry as well. The settings page needs an earlyCardsSwitch, and the actual look logic still has to check this flag. The settings test should pin three things: the switch starts checked, clicking it stores false under "earlyCards", and setting the value elsewhere moves the switch back. It can share a case table with the alwaysOnTop test.